The font source still follows an older, narrower layout. Its standard-font definition macro has its line-continuation backslashes aligned to a column that no longer matches the wider line limit the rest of the codebase now uses. Bring it in line so formatting checks pass and style stays consistent.

Right now the KEL_PDF_DEFINE_STANDARD_FONT macro pads every line so its trailing backslash sits at a fixed, narrower column. The sibling KEL_PDF_STANDARD_FONT macro in the header has the same issue. The project is moving to a wider column limit, so the formatter will keep flagging these lines and realigning them. Other files get the same treatment: short one-statement bodies collapse onto one line, and wrapped argument lists are re-flowed.

The only edit here is the whitespace padding before each backslash, so the backslashes line up at the new limit. The constructor body and the BuildStandardFont call stay exactly as they are. I'm not renaming anything or restructuring the macro, because behaviour must not change. There is no logic to test. The check is that the project still builds, that the formatter's check reports nothing for this file, and that the existing font tests still pass unchanged.